The radio plays a station but offers no way to keep what it plays. Users want to record the tuned station on demand, from the menu or a key, and also at set times while the program runs. A recording must end cleanly when the radio is turned off, scans away from the station, or closes, so no broken file and no between-station noise is left behind.

Today the form builds its helpers in BuildComponents: the sleep timer, the alarm, find-all stations, then the menu. FormShow reads the alarm's saved settings, and FormClose stops the sleep timer and ends the alarm before it calls the ACPI output method and shuts the tuner down. I want recording to work the same way. So I am adding a recording object, which captures the tuned station and can be toggled, and a separate scheduling clock, much as the alarm works. I build both before the menu, because the menu probably reaches them through accessors while it builds its Record and Schedule actions. FormShow reads the schedule just after the alarm.

On close, order matters. The clock ends first so it cannot start a new recording. The recording stops next, before the output method call and before the tuner goes, so the file is closed whole. Power-off and the ScanHold constructor also stop it. A test should pin down that closing while recording leaves a complete file, and that a scan stops the recording even when the scan returns to the starting station.